When the link to the connected device drops, the app has no way to get the connection back. The user has to reconnect by hand. The app should reconnect on its own, and the user should be able to switch that off as a program option. It should default to on.

Today TMainForm keeps one object per concern for the link: link_commands_, remote_commands_ and the rest. SetLinkController rebuilds the remote commands whenever the controller changes. Nothing watches for a lost connection or tries to restore it. I'll add a ReconnectCommands object and have the form own it like the others, with a forward-declared class pointer and an accessor, Reconnector(), so that other code and tests can reach it. It depends on the controller, on LinkCommands and RemoteCommands, and on the prompts. So it has to be built after those in SetLinkController, and it has to be deleted before remote_commands_ is deleted, so it never points at a freed object.

When the controller is set to nullptr, the reconnect object stays null. The new ProgramOptions::reconnect flag defaults to true. It has to round-trip through OptionsOf and StoreOptions. The settings struct probably needs a matching field, and that still needs checking. I pass the flag as a lambda that reads program_options_ each time it is called, rather than copying the value once. That way, toggling the option takes effect without rebuilding the object. Tests should pin down three things: the option round-trips, Reconnector() is null without a controller, and swapping controllers replaces the object cleanly.